With --stats, the slowest-draw figure that the program reports is inflated by the final frame. When the program ends, the closing draw also includes the music's two-second fade-out, so the "slowest draw ms (after the first)" value shows seconds of time that are not drawing. The reported draw times should leave that closing draw out, so that the figures show real rendering performance.

When a run ends, as with --frames 60, the last draw probably belongs to the closing sequence, and that sequence waits out a two-second fade of the music. --stats counts that draw like any other, so "slowest draw ms (after the first)" can come out at about two thousand milliseconds. Anyone reading the figures for slow frames gets a false result. The cleanest approach is to exclude the closing draw from the draw-time statistics. Moving or shortening the fade would change how the program sounds, which is not the goal. The stats code and the place where the closing draw is recorded still need a look to see where that exclusion belongs.

The test has to run with real audio so that the fade actually happens. It uses the wave driver writing to a capture file through the existing WriteWaveConfig helper, then runs with --intro, --frames 60, --stats and --fps 0 in a small window. It parses the slowest-draw line and asserts the value is under 1000 ms. That bound sits well below the two-second fade but leaves room for a loaded test machine.